Opening the DRT chart on a long road-test recording is slow, and so are zooming, undoing a zoom and showing or hiding traces. Every record of every trace is held and walked again each time. The chart should open and respond promptly even with many thousands of records. The picture must stay faithful to drawing every point, so a spike only one record wide is never lost. A printout should be drawn at the printer's own resolution, not the screen's. The traces dialog should be wide enough to show each trace's full title.

Today Load reads the file through TTraceFile::Read. For each of the series it builds a QList<QPointF> from trace.series[i] and hands it to QLineSeries::replace. The chart then owns a copy of every point and draws every one of them. UpdateAxes, when not zoomed, walks s->points() for every visible series to find the x and y extent. That is a full pass over all the data each time a trace is toggled or a zoom is undone. Parsing adds its own cost: it splits the whole file into a QList<QByteArray> and keeps each point as a pair of doubles.

The cost therefore comes from two places. Qt Charts is asked to stroke every point of up to 15 line series, even when they fall on far fewer pixels than there are points. And the extent of the data is recomputed from the series' own copies instead of being known once. I want the QLineSeries to keep only what they are good at: name, pen, legend entry and visible state. Drawing moves to a separate plot object, TTracePlot, which reads straight from the trace kept in the form (trace_). It can draw a reduced polyline per pixel column and still keep the minimum and maximum, so a one-record spike survives.

Thinning the points before putting them into the series would be simpler, but it fails in two ways. The thinning would be fixed at one zoom level, so zooming in would show a coarse line. And a naive decimation drops exactly the narrow spikes the user is looking for. For the axes, I compute timeExtent_ and valueExtent_[i] once at load. UpdateAxes then merges only the visible series, which needs a TAxisExtent::Include that takes another extent and ignores empty ones. At the end UpdateAxes activates the chart's layout, so that new axis labels move the plot area before painting and the chart paints once, not twice.

A few edge cases need care. A format-1 file has 12 series, not 15, and the extra QLineSeries are still removed and deleted. But the plot must be given the shortened list through SetSeries before those series are deleted, or it would briefly hold dangling pointers. A series whose extent is empty is skipped when the axes are sized. A missing or invalid file leaves trace_ empty. With TTraceFile storing values as float, the parser should clamp to the float range so that huge values do not become infinities. In the traces dialog, each check box is currently as wide as dialog->width() - 30, which clips long titles. I size the panel to the widest sizeHint plus the 20-pixel left margin and 10 on the right.

Other pieces must change together. The header gains trace_, the two extent members, Plot, and a Trace() accessor. TTraceFile gains a time vector and per-series float values in place of point lists, and its parser moves to a line-by-line string_view scan with reserved storage. Printing uses QPrinter::HighResolution, so the plot draws its traces at the printer's resolution instead of enlarging a screen-sized reduction.

Tests should build a long synthetic trace with noise, a switching lambda and one-record spikes going both up and down. They should render the chart view with the reduction on and off, both at screen scale and at a finer scale like a printer's. The two images should match within one pixel and a small colour tolerance, so antialiasing differences pass but a missing or moved line does not. The golden files of both formats should still load with 12 and 15 series, and the dialog's check boxes should show their full titles.